The market-store module fetches the SQLite database interface from the data module at init, but it only stashes it in a file-level void pointer that nothing uses and never releases. Nothing ties the reference to the module object's lifetime, so it is effectively leaked. The module also writes nothing to the host's log. The module should keep a properly typed database reference for its lifetime, release it on teardown, and announce successful initialization through the host's "ilog" interface under its own module name.

Right now `dll_object::init` finds the host, asks it for "idll.data.dll", and queries that module for "isqlite3_db". Whatever comes back goes into `database_slot`, a `void*` in the anonymous namespace that nothing reads. The comment says the reference is held for the life of the process, so it is never released. `database_slot` is also assigned even if the query succeeds with a null pointer. A second `init` would overwrite the slot and drop the earlier reference. No logging happens anywhere in the module.

I'll move the database into a typed `database_` member of `dll_object`, a `vex::tt::isqlite3_db*`, which probably needs a matching header change. I'll only accept it when the query succeeds and the pointer is non-null. If one is already held, I release it before storing the new one. A destructor releases it if set. That ties its lifetime to the object. Keeping it in the global slot and adding cleanup elsewhere would leave ownership unclear. `host_slot` stays as a global because nothing outside `init` reads it.

For logging, I query the host for "ilog". If that yields a logger, I attach it to `mkst_log_handle()`, set the module name to "idll.mktstore.dll", and write an info line saying init succeeded. A missing logger or data module has to stay harmless. Tests should check that a repeated `init` releases the previous database exactly once. They should check that destroying the object releases the held database, and that a null return from the query keeps no reference.